When jog, run and stop are all requested on the keypad before the next cycle, the drive should get one command write per pass, in the order the requests were made, with none merged, reordered or lost. Drive behaviour must follow the sequence the operator pressed.

The request queue on KeypadCycle has set() and next(), and runPass() sends what is pending as a function 6 register write. I still need to check what runPass() does when several requests are queued at once. It may drain them all in one pass, send them in some fixed priority order, or have later set() calls overwrite earlier ones. Any of these would break a jog, then run, then stop sequence. I want each pass to consume exactly one request, oldest first. Draining everything in one pass looks simpler, but it packs several writes into one cycle and makes their order on the wire depend on the loop. One request per pass keeps each cycle bounded and mirrors one key press at a time.

The test starts a JOV6600 drive with two register presets, 0x0003=3 and 0x0706=0x0011. Their exact meaning is unclear, but they probably put the drive into keypad control. It sets Jog, Run and Stop, runs three passes, and counts function 6 frames after each one. The running totals must be exactly 1, 2 and 3, so nothing goes out early or gets dropped. The low two bits of the written words must read 1, 2 and 3 in the order the requests were set. An existing check already confirms that next() returns nothing once the queue is empty.